The renewal test checks the dates and overdue days on the renewed loan. It never checks that the circulation bookkeeping as a whole still agrees afterwards. A renewal that quietly disturbed book counts or reader totals would still pass. The test should also confirm that the overall circulation state stays consistent.

The renewal test opens the engine and lends book 5 to reader 2. It then fixes the clock at day 4 and renews through a TBookRenewSet. It asserts that RenewDate is that day, that ShldReturnDate is Day0 plus 15 days and that Overdays is 0. Those checks cover only the renewed row. Nothing looks at the wider consistency between loans, book counters and the other tables that the lending and fine code maintains. The fine, return and lending tests are also being tightened with the same snapshot-and-compare pattern, so the renewal test should match them.

I take a CirculationInvariants snapshot right after Open, before the loan is made. At the end I require Broken(before) to return an empty string. The snapshot therefore spans the whole lend-then-renew sequence, as it does in the return test. I keep the existing field checks, because the invariant check confirms consistency but not the specific dates. An empty string makes any failure message point straight at the broken rule.